The settings sheet and the task details sheet each build their own scrolling area with identical setup: no frame, no horizontal scrollbar, focus left to the fields, and the sheet's face showing through. Any tweak has to be made twice. Sheets that scroll should share one consistent setup.

TallowinSettingsView's constructor creates a QScrollArea around its content column. It sets the widget and makes it resizable. It removes the frame and gives the area no focus, so the fields take it. It turns off the horizontal scrollbar and clears auto-fill on both the viewport and the content, because setWidget() makes the content paint the window colour over the sheet. TaskDetailsView has the same block, call for call. SheetParts already collects shared sheet pieces such as cancelButton and buttonRow. So I am moving this setup into a static scroller(content, parent) there, rather than adding a QScrollArea subclass. The callers only need a configured pointer they can add to their layouts.

The order of calls has to stay the same. Auto-fill on content must be cleared after setWidget(), or setWidget() turns it back on. Both views then include SheetParts.h and call the helper. SheetParts.cpp gains the QScrollArea include and the header gains a forward declaration. A test should check, for both views, that the scroll area has no frame, no focus, no horizontal scrollbar, and non-filling viewport and content. The light and dark screenshot run should still show the sheet face behind the content.